The randomized test that checks every double stays finite after UpdateTriangle only ever feeds it triangles built on the generator's regular grid. It never tries nearly degenerate or very distant triangles, which are where non-finite results are most likely. The test should cover those shapes too.

Right now the test loop in EveryDoubleStaysFiniteForAnyRecord draws a triangle from TriGen::Tri, picks a role and an apply flag, and calls UpdateTriangle. Every input vertex probably sits on whatever lattice Tri uses, so the cases most likely to yield NaN or infinity never happen: near-collinear or near-coincident vertices, where normals and divisions blow up, and large coordinates, where products can overflow or lose precision. I want a generator step that pushes a triangle off the grid. It should leave about a third of cases untouched so the plain grid is still covered. In another third it jitters each vertex of S[1..3].P1 by up to 1e-9 per axis, and in the rest it scales every coordinate by 1e4.

I'm adding this as a separate method on TriGen, not inside Tri, because other tests may rely on Tri's grid output. Keeping it separate also leaves the mutation optional and easy to see. It uses the existing Int and Real helpers, so the fixed seed 20240611 keeps runs reproducible. The random draw sequence shifts, but that's fine. The check stays the same: every double finite for any record.